The companion programs (the video window and the 3D viewer) pick French only when the system locale is French, so they can disagree with the main application's chosen language. They should follow the same language choice, while still defaulting to the system locale.

Right now this main function installs the French translations only when QLocale::system().language() equals QLocale::French. The companion never learns the language the user picked in the main application. A user who runs a French system but chose English, or the reverse, gets a companion window in a different language from the host. The same hard-coded test sits in the 3D viewer's main, so both need the same fix. I want one shared decision point instead of two copies of the rule.

I'm adding a small helper, compagnon_en_francais, in a new shared header. It takes the system-locale test as a boolean fallback and returns whether to install French. I pass the fallback in rather than having the helper query QLocale itself. That keeps the helper free of Qt and easy to test. How the main application's choice reaches the companion still needs settling, probably through an environment variable or similar that the host sets. That plumbing and the helper's definition need their own look. A test should pin down three cases: with no override, the fallback decides; an explicit French override wins over a non-French system; and an explicit non-French override wins over a French system.